The settings panel for the agent key, the Agent API server status group, the API key sheet and the agent edits view all depend on the whole application model. They read its agent key, server state and agent edits, and they watch its general field notifications. As a result, every agent-server concern sits inside one large model, and these views are coupled to all of it. The agent-server state should live in a store of its own that these views talk to directly. Each view should then depend only on what it shows and rebuild only when that part changes.

Right now AgentKeyGroup holds an AppModel reference. It reads the key through model_.apiKeys(), rotates it with model_.rotateAPIKey(), and subscribes with model_.observe(), refreshing on Field::agentKey or Field::showKeySheet. Three other views follow the same pattern. ServerGroup reads serverRunning and serverURL. The API key sheet reads the token. AgentEditsView reads agentEdits, calls revert and markReviewed, and refreshes on agentEdits or vault. The model header still includes agent_key, api_keys and edit_coordinator. All of this means the agent server's key, lifecycle and edit tracking are tangled into AppModel's Field enum.

I'm moving that state into an AgentServerStore that AppModel exposes through server(). The store gets its own Change enum, with agentKey, keySheet, server and agentEdits, so each view observes only the changes it cares about. AgentKeyGroup and ServerGroup will take the store directly, and so will their builder functions, buildAgentKeyGroup and buildServerGroup. Whoever calls those builders has to pass model.server(), and that still needs a check. The sheet only reads, so it takes a const reference. AgentEditsView keeps AppModel because its Open button selects a note, and it gets the store through model.server() for everything else. One alternative was to keep a single observe channel on AppModel and forward the store's changes through it. I'm not doing that, because it would leave every view subscribed to one broad event stream.

I need to make sure AgentEditsView loses nothing when it stops watching Field::vault. The store presumably emits agentEdits when the vault changes, but I still need to confirm that. Rotating the key should still emit keySheet so the sheet opens. Tests should cover three things: a rotation gives a new token and emits agentKey or keySheet; server start and stop emit server with the right URL; and revert or markReviewed emit agentEdits.